Saving a slot reports its outcome through its own small result set and a separate message function that needs the whole open save just to name the file, while every other error in the editor is a Failure with its text from MessageText. The careful write steps (new file beside, read back, rename over, backup) live only in the save-file class, so nothing else can reuse them. A write killed before its rename also leaves its new file beside the save for good. Write errors should read like every other failure, and such leftovers should be cleaned up when a save is opened.

Today SaveFile::write returns a WriteResult. It refuses with Failed when nothing is open, the file was not read whole, or it cannot be reopened. It returns ChangedOnDisk when the path now names another file or when a fresh read differs from m_bytes. Before the first write after an open it copies m_bytes to the ".bak" file, with m_backedUp remembering that. Then replace() writes a new file beside the save, reads it back, drops this program's handle (Windows will not rename over an open file), renames, reopens and reads again to decide between Written, Failed and ChangedOnDisk. WriteMessage turns those four values into text, and it takes a SaveGame only for path() and backupPath().

The sequence itself is sound. What is wrong is where it lives: it is private to SaveFile and speaks its own enum. I am moving it into a shared WriteOver that takes the file system, the path, the old bytes, the new bytes and a pointer to the held handle, so it can close that handle before the rename. It returns a Failure. SaveFile::write keeps only the checks that belong to an open save. CannotWriteFile with m_path covers not open, not read whole, or not reopenable. ChangedOnDisk covers a path that no longer names the opened file, even when the replacement has the same bytes, since that file still belongs to another program. Everything else is WriteOver's answer. On success m_bytes becomes `bytes`. On failure they stay, and I reopen either way so m_file is valid for the next call. writeBackup, replace and m_backedUp go away. Whether the backup is still written only once per open now depends on WriteOver, and that needs a look when I write it. backupPath() uses a shared kBackupSuffix so the routine and the class agree on the name.

I am not adding more WriteResult values. The messages already exist as text, and Failure already carries a subject string, so adding CannotWriteFile, ChangedOnDisk and CannotWriteBackup kinds puts the wording beside every other message. It also frees the message from needing a SaveGame. AccessNotKept belongs there too, probably for a rename over a file owned by another user, which would take it from its owner. OutputAfterWrite is for a caller that writes output after a successful save, so the user knows the save itself went through.

On open I call RemoveWriteLeftovers with beside(""). That is the folder's own spelling of the name, which is also what the new-file-beside step derives from. The cleanup has to remove only files an interrupted write left behind, never the save or its backup. Callers of write() and WriteMessage still need updating to take a Failure and call MessageText.

Tests should pin each new kind's text in MessageText, with the existing wording unchanged, and drop the WriteMessage test along with its includes. For SaveFile: write on a closed or partly read file gives CannotWriteFile naming the path. A different file swapped in at the path gives ChangedOnDisk and leaves it untouched. A success makes bytes() the new bytes. A failure keeps the old bytes(). Opening a save removes a stranded leftover beside it but keeps the backup.